The library reads and writes only Motorola S-records. Users who work with Intel HEX files, or with raw binary images, must convert them with other tools before the library can handle them. We want the library to load Intel HEX and raw binary as well, and to save in Intel HEX when asked. The held image should keep its format, and a segmented start address (CS:IP) should come back out the way it went in. The S-record output must stay exactly as it is today.

The S-record writer currently buffers its text itself. It mallocs a 256 KiB chunk into a local ChunkedOutput struct. Before each record, PutRecord checks whether fewer than MAX_LINE_TEXT bytes remain and, if so, calls FlushChunk, which hands the buffer to the TextWriter unless an earlier write has already failed. At the end, SrecWriteImage flushes the chunk, frees it and turns the failed flag into TRL_ERR_WRITE. An Intel HEX writer needs the same thing: lines of bounded length sent in large pieces, with write failures remembered and not retried. I don't want to copy that logic, so I'm moving it into a shared chunked_output.h. That header will provide StartChunkedOutput (which allocates), ReserveLine (which flushes if the requested room doesn't fit and returns the cursor) and FinishChunkedOutput (which flushes, frees and reports success).

This file changes only in the writer. PutRecord gets its cursor from ReserveLine with the same MAX_LINE_TEXT bound. The null-chunk check after start-up still returns TRL_ERR_MEMORY. The end becomes one FinishChunkedOutput call that maps to TRL_OK or TRL_ERR_WRITE. PutRecord still does its own cursor arithmetic after the reservation, so the shared code has to let the caller advance `used`, or take back an end pointer. I need to check that the header's contract matches how PutRecord commits the line. MAX_LINE_TEXT stays local here, because the HEX writer's longest line is different.

One edge case matters. After a failed write, later flushes must keep being skipped and the buffer must still be freed, exactly as now. The other changes are the dispatch in WriteImage and the new reader and image fields. A test should check that S-record output is unchanged byte for byte across a flush boundary. It should also make a writer fail partway and confirm TRL_ERR_WRITE comes back with no further calls to the writer.